The settings tab and the community support dialog keep several widgets as class members even though nothing reads them after construction: the title label, the tip label, the list of group boxes, and the donation message label. This clutters the headers and suggests state that doesn't exist. The class should only hold what it actually uses, with no visible change in behaviour.

Right now SettingsTab stores m_titleLabel and m_tipLabel. It also appends every group box built by addGroup into m_groups. As far as I can tell, each of these is written once during the build methods and probably never read afterwards; I still need to grep the rest of the class to confirm nothing walks m_groups, for example for restyling on theme change. CommunitySupportDialog has the same pattern with m_messageLabel. The labels are parented to m_content, m_onlinePanel, or the dialog, so Qt ownership keeps them alive without a member pointer.

Rather than leaving the members and just ignoring them, I'll turn each label into a local auto* inside the builder and drop the m_groups append. The text, styles, word wrap, and layout placement stay exactly as they are. addGroup keeps returning the group for callers. The QLabel forward declaration in the dialog header becomes unused and can go. A test should check that the settings and support pages still show the same title, tip, and message text, and that the group boxes still appear.